The GUI tests that switch to the map view, or locate a mission on it, currently run against a theater that only has its INI files. It has no map picture and no map dimensions, so nothing about the drawn map can be checked. The test helper that writes the "Vallee" theater should also produce a real map image and the map section of the terrain INI. Then the tests can check zoom, selection and the status bar on a loaded map.

Right now WriteValleeTheater writes three text files: Vallee_types.INI, Vallee.INI with only a [Terrain] section naming the target file, and Cibles.ini with one target area. No map bitmap exists, and Vallee.INI says nothing about the picture's name pattern or the theater's size. A map view built from this theater has nothing to scale against. That is probably why the GUI tests only check that the map view becomes current. I want tests that open the mission on Vallee through ChangeTheater and then assert the map geometry scale, the selected mission, and the zoom text in the status pane.

I'll generate the bitmap at test time with QImage rather than committing a binary fixture. It is a plain green 400 x 300 RGB32 image saved as BMP to Vallee_Map2.bmp. Its directory is created with mkpath first, because it may be the first file written there. Vallee.INI gains a [Map] section with FileNameFormat=Vallee_Map%d.bmp, Width=40000 and Height=30000, so 400 pixels span 40 km. I still need to check how the loader substitutes %d, because I'm relying on it resolving to the "2" image. Everything is chained with && so any failed save or write makes the helper return false. The new tests then check that Locate zooms to scale 128 and selects the mission, and that ZoomIn moves the scale from 1.0 to 1.25, with the pane text following each time.